When a program reads, writes or tests EOF on a file number that is out of range or not open, the runtime quietly returns an error or end-of-file. Even a checked run lets the mistake slip by, so the actual bug surfaces later and somewhere else. In a checked run, such a use should be reported at once as a fault of the program, naming the kind (bad number or not open) and the number. Normal runs should behave as they do now.

Today _eof, krn_file_write_line and start_transfer (behind positioned reads and writes) each reset error to ERR_NONE and call open_file_at. On NULL they back out: _eof returns 1, the line write returns KRN_ERROR, and start_transfer leaves *result at KRN_ERROR and returns NULL. open_file_at probably records why it failed in error, with ERR_NOT_OPEN for a valid number with no file behind it. I still need to check that it never leaves ERR_NONE on a NULL return. The checked runtime now has krn_check_fault(address, format, ...), which is noreturn and aborts with a sanitizer-style report. I want these three data paths to use it without touching open_file_at, because _close and the open code also call it, and closing an unopened file is not clearly a program fault.

So I'll add a small wrapper, file_in_use. It calls open_file_at, and under KRN_CHECKED it faults with "file-not-open N" when error is ERR_NOT_OPEN and "file-number N" otherwise, passing NULL as the address. The three sites switch to it. Without KRN_CHECKED the wrapper just returns the pointer, so plain builds keep their results. In a checked run, _eof no longer returns 1 for an unopened file, because it aborts first. Tests should cover a checked build with both a not-open number and an out-of-range number, for a write, a read and EOF, checking the kind and number in the report. They should also confirm an unchecked build still returns the old values.